The asset fuzzer checks that SVG copies stay inside the documents folder and that bitmap sets dump only inside the dump folder. It does not check where a bitmap set's images are read from. A configuration that points an image outside its own folder should be caught by the fuzzer as well.

The fuzzer loads arbitrary bytes through the fake file reader. For a bitmap set it checks only that BitmapSetDumpFolder lies inside the cache. Until now the bitmap-set reader took an image uri that is absolute, or that starts with a backslash, as it stands. Any other uri got the configuration's path in front. So an image could be read from anywhere. The reader now runs every uri through the shared ReadUriText check and joins it to the path. The writer refuses what the reader would refuse. The fuzzer should check this rule from the outside, so a later regression aborts the run.

I bind the cast to a named set and walk its Entries(). For each entry with a non-empty Uri(), I abort unless IsConfinedUriText accepts the entry's UriSource().Text. I check the source text rather than the joined uri because the joined value carries the configuration's folder in front. Empty uris are allowed and are skipped. The header comment has to name the new rule.